Arcs that cannot stay arcs, such as elliptical arcs, tilted circles, arcs inside scaled inserts and bulged polyline segments, are traced with a fixed number of chords per turn. On large radii those chords stray far from the true curve, and the test only holds them to 0.01. Imported geometry should stay within 0.001 of the curve whatever its size, while small curves should not get fewer chords than they do now.

Today every place that breaks a curve into short moves computes n as ceil(c_nArcSamplesPerTurn × sweep / turn), with a floor of 4, or 2 for bulge segments. That count does not depend on size, so the chord's sagitta grows linearly with the radius. A chord of angular step h on a curve whose second derivative by the angle is at most B strays at most h²/8·B. So I want one shared helper, TraceChords(fSweep, fBend), that returns the larger of the per-turn count and ceil(|sweep| / sqrt(8·tol/B)), with a new constant c_fTraceTolerance set to 0.001. It keeps the result finite and clamps it between 1 and 1e5, so a zero or huge bend cannot blow up.

The callers need to pass a bound on B. For the ellipse I can use the root of the squared axis components. For inserts I can use the radius times a Stretch() bound on the transform, the Frobenius norm. Each caller keeps its existing floor of 4 or 2. The geometry test for ellipses and tilted circles should tighten its tolerance to 0.001.